The heard-stations graph save test repeats a check that the table save test already covers: it pre-fills the .dot file and walks through a No-then-Yes overwrite question to prove that a refused overwrite keeps the old bytes. That duplication makes the test longer and couples it to the prompt order for no extra coverage. The graph test should keep only what is specific to the graph: each chosen format is written and valid, the proposed name is right, and a save into a missing folder is handled. The tests should also read files back through the suite's common byte-reading helper.

Today the graph test writes "keep me" into g.dot and queues five save answers: dot twice, then svg, png and a path under a missing "gone" folder. It queues two overwrite answers, No then Yes, and clicks SaveGraph five times. The spy on graphSaved is compared with a counter that starts at 0, so the first click emits nothing. After each click it keeps the first 14 bytes of the dot file, then checks "keep me" after the refused overwrite and "digraph paths " after the accepted one. That No/Yes handling is the same confirmation path the table save goes through, and savesOnlyWhereAndWhatTheUserSays already checks it with "keep me" on the CSV. So here it is duplicated coverage.

I drop the pre-written dot file, the overwrite answers and the collected strings. The save answers become dot, svg, png and the missing-folder path, and I click four times, expecting graphSaved to reach 1, 2, 3 and 4 in turn. At the end a single check that the dot file starts with "digraph paths " is enough. The assertions after the loop stay as they are: the first request proposes "paths-paths.svg", the SVG renders and the PNG loads. A short comment points at the table test so nobody re-adds the overwrite case here.

The other change is mechanical. Reads go through readBytes in place of readFile, both in this test and in the CSV loop, to match the shared test helpers the other test files now use. I still need to look at where readBytes is declared and confirm it returns a std::string, because both starts_with and substr(0, 78) rely on that.